The network window installs event filters on its own widgets, and those filters call back into the window. While the window is closing or being torn down, a late focus, mouse or key event can still reach them and run window code on a half-destroyed form. Window shutdown should never do this.

Today most filters are created with their widget as parent, for example TEventHook on EditFluid and on ComboBoxFluidZone, TMouseMoveHook on the ListBoxNodeTypes viewport and TPanelClickFilter on the four panels, while the shared TKeyPanelMouse is created with the form itself. So most filters live as long as their widget. The lambdas capture this and call members such as ComboBoxFluidZoneMouseLeave or PanelPipesClick. Child widgets are destroyed after TNetworkForm's own destructor body has run, so Leave or focus events sent during that teardown can probably land in handlers whose form state is already gone.

I want one place that knows every such filter, so the window can switch them all off once it starts to go away. Checking a flag inside each lambda would scatter the same guard everywhere and is easy to miss on the next hook. So I route each construction through windowEventFilter, which records the filter and returns the same pointer. Each install call then stays a single expression, and TKeyPanelMouse is still shared across the result panels. The header gets a declaration for it; how it tracks the filters, perhaps with QPointer, still needs settling. I also need to check for any other installEventFilter on window widgets that still bypasses it. A test should close the window while the pointer is over the zone box or EditFluid has focus, and confirm that no handler runs once teardown begins.